The Eurocode bearing check of steel plate holes (EN 1993-1-8) gives different hole diameters for the same fastener depending on whether the plates are inner or outer. In inner plates, a 12 mm nail is checked as if it sat tight in a 12 mm hole instead of the 13 mm hole it has in outer plates. A C2 split-ring unit is checked with the plate bearing on 12.4 mm, the hole size, rather than on its 12 mm bolt. Both overstate the resistance.

The hole should depend only on the fastener kind, and should be the same in inner and outer plates: dowels sit tight, bolts and nails have 1 mm of clearance, and a C2 bears by its bolt in a hole 0.4 mm larger.

In `Calc_Hole_Resistances`, the Eurocode branch starts from d = d0 = si->d. It only adjusts these for outer plates with a fastener that is not a dowel or bolt. There, a B1 takes its dc, a C11 its hub d1, and a C2 gets d = d0 = d_bolt + 0.4. Anything else gets d0 = d plus 1 mm unless fitted. Afterwards, an unfitted bolt gets d0 += 1. The DIN branch computes its own d0 = si->d + clearance for the hole geometry. A separate static `Din_Bearing_Diameter` chooses d_L with yet another switch, and its C2 case uses si->d + 0.4 rather than the unit's bolt.

So there are three places deciding what the hole is, and they disagree. On inner plates, the Eurocode path never reaches the switch. A nail therefore keeps d0 = 12 instead of 13, which raises alpha_b. A C2 on inner plates is sized from si->d, not from the bolt it actually bears on. On outer plates, a C2 uses 12.4 mm as the bearing diameter d itself. EN 1993-1-8 bears on the bolt diameter and uses d0 only for the distances in alpha_b and k1. That inflates F_b,Rd by the ratio 12.4/12.

I want one function that, given the input record and whether the annex applies, returns both d0 and d. I'll call it `Get_Plate_Hole`, returning a `Plate_Hole`. The "fitted" rule moves into its own helper. It is the same rule as before: a bolt in a steel hole never counts as fitted. Patching the inner-plate gap inside `Calc_Hole_Resistances` would leave the DIN diameter choice separate and free to drift again, so I'd rather have both codes ask the same function.

For the Eurocode case the hole is independent of connection_kind. A dowel has d0 = d, bolts and nails have d0 = d plus the clearance, B1 and C11 have d0 = d = dc or d1, and C2 has d0 = d_bolt + 0.4 with d = d_bolt. For DIN I keep the existing behaviour: the inner-plate and dowel/bolt early return, and dc/d1 for connectors. The one exception is C2, where d_bolt + 0.4 replaces si->d + 0.4, because the plate bears on the unit's bolt there as well. The DIN geometry call takes hole.d0, which is the same d + clearance as before. The old "bolt +1" afterthought disappears, because the default case already gives an unfitted bolt 13 mm. An unfitted dowel still comes out at 12, so outer-plate bolts and dowels keep their old values. `Get_Plate_Hole` has to be declared in a header so the bearing code and tests can reach it.

The C2 bearing test changes its expected values: 42.6516 kN at the end and 64.2189 kN inside, with alpha_b and k1 unchanged because they still use d0 = 12.4. It should run for both connection kinds and also check k1_in. A new test pins down inner plates: nails at d0 = 13, matching the outer-plate bolt values, and dowels tight at d0 = d = 12, with alpha_b, k1 and F_b,Rd worked out by hand in the comment.

Beyond those, a direct test of `Get_Plate_Hole` over both plate kinds and every fastener type would protect the helper itself. B1 and C11 need catalogue rows to be loaded, which I can write into a scratch data folder. Whether any other caller relied on `Din_Bearing_Diameter` or on the old C2 diameter for DIN still needs a look.